The player ship's life cycle has no test coverage: spawning with grace time, dying, counting down to a respawn, ram grace after a collision, and the invincible-player setting. Neither do the score HUD's target-tier logic and its thousands-separator formatting. These rules decide exactly when a player gets back into play and what the HUD shows, and a one-frame slip or a wrong tier would go unnoticed. I want play tests that fix the current frame-exact behaviour so later refactors of the ship or HUD code cannot change it silently.

Spawning gives the ship a timer of SPAWN_GRACE_SECONDS and leaves invincibilityTime at zero. It also counts anchors into player.anchorCount. When the ship is destroyed, updatePlayerLife clears player.ship, bumps deaths and starts a respawnCountdown of 4 seconds. Each frame it subtracts the gameplay clock delta and respawns once the countdown goes below zero. A pending g_iPlayerRammed turns into RAM_GRACE_SECONDS on the ship's timer and is then cleared. With PLAYER_INVINCIBLE set, spawn grace is zero, invincibilityTime is FLT_MAX, and a ram gives a FLT_MAX timer. None of this is pinned down by a test today, and the same goes for scoreTargetState and formatThousandsForHud on the HUD side.

The hard part is building a ship without the real generator. A full DNA ship brings in parts, scripts and randomness that make entity counts and lifetimes hard to predict. I would rather build a tiny program: one node with an "anchID" param and nothing else. It lives until something destroys it, and it gives exactly one anchor and one entity. That needs a way to swap the ship program builder. I expect to reach it through setShipProgramBuilder and to reset it to nullptr afterwards. I still need to check how createPlayerShipProgram picks its builder, and whether the hook is already reachable from the headers I include.

To drive frames by hand I want a small runFrame helper. It does flipFrameBuffers, updatePlayerLife, then flushDestroyedEntities and flushFreedEntities, so each call behaves like one real frame for the ship's life. The delta is fixed with setClockDelta(GAME_CLOCK_GAMEPLAY, 1/60). The key edge case is float rounding. Taking 1/60 away from 4.0f in f32 240 times leaves a small positive remainder, not zero. So the ship must still be absent after 240 frames following the death frame, and present after the next one, with the countdown pinned at exactly 0. I want the test to assert both sides of that boundary so an off-by-one in the comparison or the clamp shows up. After respawn, usedEntityCount should be 1, which proves the old ship was fully freed. I also pin the spawn position at x 162.5 and z 242.775, so a change to the spawn point is a deliberate choice.

The invincible case goes in its own test. It sets the config value, spawns, and checks the zero timer, the FLT_MAX invincibility and the FLT_MAX ram timer. I need to check that the fixture resets config between tests. If it does not, PLAYER_INVINCIBLE would leak into later tests.

For the HUD I only use plain data on g_PlayRecord.song. With targets 1000 and 5000, scoreTargetState should give -1 at 999, 0 at 1000 and 1 at 5000. When progressValue reaches the progress threshold, it should give 1 even at a score of 0. formatThousandsForHud has to put commas between digit groups and keep a leading minus sign ("-1,234,567"). It must leave short numbers like "999" as they are.

Cleanup matters because the global player state and entity pool are shared. Each ship test frees its ship and nulls player.ship. It also calls freeSessionDNAProgram and restores the builder, so later tests start clean. The new includes for the clock, frame parity, ship and HUD headers are only there so these functions resolve.